The warnings about undeclared types and elements overstate what the tool knows. When a part names an element or type, or an encoded array's arrayType names an item type, that no schema it has seen declares, the warning says "no schema declares". But the tool only knows the schemas it actually read. A referenced schema it never loaded might well declare the name. The wording should say that none of the schemas read declares it, so users know to check for a missing import rather than a typo.

The set of namespaces counted as SOAP encoding or XML Schema should also be one shared definition, not a separate copy in each place that needs it.

Two files each define their own copy of the namespace checks. The encoded-array code has file-local `IsSoapEncoding` and `IsSchemaNamespace` in an anonymous namespace, plus `Soap11Encoding` and `Soap12Encoding` constants. The part-typing code defines `IsSchemaNamespace` and `IsSoapEncoding` again with the same URIs: the current XML Schema namespace, the 2000/10 and 1999 ones, and the SOAP 1.1 and 1.2 encoding URIs. If one copy gains a namespace and the other does not, `IsEncodedArray` and `PartType` would start to disagree about what counts as a built-in or encoding type.

I'll keep one definition of each check in a shared place that both files include, named `IsSchemaNamespace` and `IsSoapEncodingNamespace`. Then I'll delete the local copies and the two encoding constants. `WsdlNamespace` stays local, because only `TransformEncodedArray` uses it to accept a `wsdl:arrayType` attribute. All the call sites switch to the shared checks:
- the base check in `IsEncodedArray`
- the prefixed-attribute filter and the final check in `TransformEncodedArray`
- the built-in and encoding branches of `PartType`

This is only a move. The namespaces accepted, and the conditions around them, should come out unchanged. That includes the exemption for an unprefixed name with an empty namespace in `TransformEncodedArray`.

Three messages need the same rewording:
- The arrayType warning, which is queued into `FTree.EncodedItems` because declarations are only known once every schema is in the tree. It becomes "names a type none of the schemas read declares".
- The two `R.Untyped` texts in `PartType`, for an undeclared element and an undeclared type. Both become "which none of the schemas read declares".

The claim is now bounded by what was loaded, which is all the tool can vouch for. I'll check that no other message uses the old phrasing.

For tests, the `params-encoded-arrays` case in the parameter-warnings test should still expect exactly one warning at 86:13 for `tns:Missing[]`, with the new text and the item class `ArrayOfMissing`. That confirms both the wording and that the moved checks still classify `tns` as neither a schema nor an encoding namespace. The other cases in that test, such as `params-rpc` with no warnings, should pass without edits. If they fail, the shared checks have drifted from the old ones.